Two things on the calculator page make the app change data or act on the wrong control. Pressing Return in a capacity or speed field without typing anything still writes back the rounded text shown: 15.36 TB becomes 15.4 TB, and a chosen disk type turns into custom speeds. After scrolling, the tooltip and hover highlight stay on whatever used to be under the pointer. Leaving a field as it is should change nothing. At the end of the page, clicking the same spot twice should hit the same button.

Today begin_edit fills m_edit_text from field_text, which is the rounded display value. commit_edit then parses that text and applies it whenever it gives a positive finite number. It does not check whether the user typed anything. So a plain click and Return on "cap" calls set_capacity with 15.4 instead of keeping 15.36, and committing "rd" or "wr" probably moves the disk type to custom. My fix is to remember the text the field showed when the edit began and skip the write when the committed text is the same. Typing "15.40" over a shown "15.4" still counts as a change. I would rather compare text than compare values, because the value check is the rounding that causes the problem.

For scrolling, scroll_page and scroll_to only invalidate, and the wheel path in the overlays only calls settle_scrolls and invalidate_over. Nothing hides the tooltip or looks again at what is under the pointer. I cannot call mouse_move right after the offset changes, because the hits still belong to the frame painted before the scroll. So each scroll should hide a shown tooltip, reset m_hover_since and set a flag. The loop then re-runs mouse_move once both layers are painted, and only if the pointer is inside the window (m_mx >= 0).

In this test I want to pin the data side first. With an ssd preset at 15.36, Return on the cap, rd and wr fields must leave both the value and the type alone. Then the scroll side. At End with raid50, clicking groups:plus shortens the right column because the survival panel goes away, and the scroll offset must not move. The same point clicked again must still be plus, taking groups to 4. One wheel step up should then shift the offset by 90. I still need to check where the page keeps the extra offset when the content gets shorter.